The battle escape-failed label file still leans on another header to bring in the text-surface helpers it uses. Its long lines also break the project's line-length and formatting rules. It should include what it uses directly and match the formatter's output, so that header cleanups elsewhere don't break it.

DrawEscapeFailedLabel builds a colour prefix with snprintf from the sprite's tint. It adds the bounded escape-failed text, measures the result with MeasureFormattedText, and draws it centred on the sprite with DrawBattleLine onto g_Game->backSurface. The file does not include engine/text_surface.h. It probably gets that header's declarations only through another include, which is fragile. I add that include next to the other engine headers, and I do the same in a sibling battle file with the same gap.

The rest is formatter output. The snprintf arguments are repacked to fill the first line, and the std::string concatenation goes onto a new line to stay within the column limit. Behaviour does not change: the format string, the 0xFF masks and the centring arithmetic all stay the same. Other battle files get the same reflow, so this is one pass across the set and no hand edit is needed. No new test is needed. A build plus an unchanged render of the label is enough.